The matrix tests say more than they need to, and some of it twice. The camera test already checks every entry of the product against a hand-computed sum, yet it repeats the point on an identity matrix. The vertical-turn test rebuilds the show's own sine and cosine tables (3.14 standing in for pi) and then checks angle wrapping in separate blocks. I want these tests trimmed so each behaviour is stated once and the turn test relies only on what the turn itself does. They should still catch any real regression, be easier to read, and stay cheaper to maintain.

Today CameraIsAppliedFromTheLeft fills a matrix, applies addcameratomatrix, and compares every entry against the sum of cameramatrix[i][k] times the old a[k][j]. It then resets to identity and memcmps the result against cameramatrix. That second check is a special case of the first: a product that is right entry by entry for an arbitrary matrix is right for the identity too. I drop it. The test loses nothing, and it no longer carries a second, coarser way of saying the same thing.

TurnAboutTheVerticalAxis is the bigger case. It builds sintab and costab from std::sin and std::cos of i times 0.00390625 times 2 times 3.14, which is the only reason the file includes cmath. The function under test does not compute trigonometry. It is handed the tables and only reads them at the angle, wrapped every 256 units. So the realism of the tables is beside the point, and the EXPECT_NE on cos being nonzero is really a note about the show's data, not about addytomatrix. I replace the tables with simple linear ones, i times 0.003 for the sine and 1 minus i times 0.002 for the cosine. Every entry is distinct, so a wrong lookup index shows up as a wrong value, and the cmath include can go.

The wrapping checks change along with this. Right now they compare two turned matrices with memcmp: 273 against 17, and 512 against an untouched matrix. With the new tables, entry 0 is cosine 1 and sine 0, so angle 512 should still change nothing. I fold everything into one loop over the angles 64, 256 plus 64, and 512. For each one I check rows 0 and 2 against c times old plus s times old, and minus s times old plus c times old, using c and s read at angle modulo 256. Column 3 must stay the same, and rows 1 and 3 must be untouched. The angle goes into the failure message so a broken wrap is easy to spot. The test asserts the exact formula at the wrapped index rather than equality between two runs. A function that wrapped wrongly but in the same way for both angles would still fail it.

The edge cases are the multiples of 256. The plain angle 64 covers the normal lookup, 320 covers one wrap, and 512 covers two wraps landing on index 0. I only use non-negative angles, because I have not confirmed how addytomatrix treats negative ones, and this test should not start pinning that down.

This fits the wider tidy-up of the suite, where merged and redundant tests are going away elsewhere as well. In this file nothing beyond the includes needs to follow. TransformWritesPositionsAffineAndNormalsWithoutTranslation stays as it is.